The mail transport reports every connection problem as the same generic transport error, so callers cannot tell a wait that ran out of time from a user-requested stop, a TLS failure, an untrusted server certificate, or a server lacking a required feature. Each case needs its own catchable error. A rejected certificate should carry the host, port, reason and fingerprint, so the application can offer to trust it from now on.

Today the error header defines the ETransportError base and a few subclasses such as EReplyTooLong, with a fixed message, and EFileOpenError, whose message names the file. The connection is gaining wait limits, a stop signal and TLS, and the SMTP client is gaining STARTTLS. Their failures need distinct types so the UI can react differently to each. Closing and reporting a timeout is a different outcome from the user pressing stop, and a certificate refusal may deserve a "trust it" prompt instead of a plain failure. Formatting these as text inside a generic error would force callers to parse messages.

Timeout, TLS and capability errors take a caller-built message through inherited constructors, because the callers format the text (server, port, what was awaited). EStopped gets its own constructor with a fixed message, defined in the source file. I derive the certificate error from the TLS error so a handler for TLS failures still catches it, and I keep its parts as members with getters. The certificate constructor also needs a definition in the source file that builds a message naming the host, reason and fingerprint. Tests should check that each type is caught as ETransportError, that the certificate error is caught as a TLS error, and that its getters return exactly what was passed.